Opening a Snipe record for editing, for example for an auction, brings up no editor. The Snipe kind is mapped to the frmSnipeEdit form, but nothing in this library creates that form. Snipes should open in their editor the same way the other record kinds do, so users can add or edit a snipe for an auction.

The registry holds a map from form names to makers. Right now it starts out empty. The EditorKinds table lists "Snipe" with the form name "frmSnipeEdit". So when EditRecords is asked for Snipe, the lookup finds no maker, and no window opens. The snipe form belongs to this library, so the library itself should supply its maker. I don't want that maker to depend on something elsewhere calling a registration at startup. I'll seed the function-local static with an immediately invoked lambda that inserts the frmSnipeEdit maker. Because it lives inside the static's initializer, the maker is there on first use, whatever order things start in. Later self-registrations still go into the same map. I'll need the frmSnipeEdit header included here.

A test should open the editor with EditRecords for auction '123'. It should check that a visible frmSnipeEdit appears with the column defaults filled in. It should also check that saving writes the row and requests REFRESHSNIPES exactly once.